The "change password" command in the switchyard main dialog does nothing when chosen. Picking it should check that a suitable device selection exists and then open a dialog to change the device password, so operators can update passwords from this window.

Right now CSwitchyardDlg::OnPasswordChange has an empty body, so the menu or button runs but nothing happens. OnFirmwareUpgrade is also empty, but that is separate work. OnConfigurationSetting above builds a dialog and calls exec on it. I'll follow that pattern. Before opening anything I call CheckDeviceSelection with state_, lists_.listSelection(), notifier_ and a PasswordChange value of SetCommandKind. If the check fails I return early, which probably means the notifier has already told the user why. I need to confirm that PasswordChange exists in that enum and that the check's rules for an empty or mixed selection fit this command.

The dialog is CChange_Password, from the config/ui/Change_Password.h header. I build it with state_, network_.sockets(), notifier_ and this as parent, then exec it modally. Its constructor has to take exactly those arguments, and that still needs a look. A test should show that an invalid selection opens no dialog and that a valid one does.